Opening a history whose record file has a journal left by a crash makes this process replay that journal in the background, and the replay holds the journal's lock while it runs. If the user starts a recording into the same file during that time, the recorder waits only briefly for the lock and is then refused. A large replay can easily outlast that wait. The recorder should instead wait for this process's own replay of that file to finish, then take the file and record. Otherwise a recording fails for no reason the user can see.

Today `RecordWriter::claim` returns early if it already holds a journal. If not, it calls `recoverRecordFile(m_path)` and then waits up to 200 ms for the journal's lock, on the assumption that a reader replaying a journal holds the lock only for a moment. That assumption fails for the process's own background replays. Those exist so that opening a history does not wait on writing and syncing what may be hundreds of megabytes. While one runs, a claim on the same file times out and is refused as if another recorder held the file.

A longer timeout would only move the limit, and cancelling the replay is wrong because the claim has to replay the journal first anyway. So claim should first wait for the replays this process started for the same file, then go on as before. `recoverRecordFile` still runs afterwards and finishes anything a failed or partial replay left behind. The replay runner probably lives in its own unit today. Callers that include it elsewhere will need to include the writer header instead, so I move the class and `recordRecovery()` into this file and header, and claim can call it directly.

Jobs are matched by journal path via `recordJournalPath`, which resolves the file's name, so `dir/./r.alt` finds the job started for `dir/r.alt`. The wait pulls the matching jobs out under the mutex and joins them outside it, so other starts are not blocked meanwhile. Several other points need care:
- `start` reaps finished threads.
- `start` reserves room in the vector before it creates the thread. After that, `push_back` cannot throw while a joinable thread is alive, which would otherwise terminate the process.
- If no thread can be had (`system_error`) or memory runs out (`bad_alloc`), nothing happens, and readers keep laying the journal over the file.
- `recordRecovery()` calls `systemRecordDisk()` before it constructs its own static. That way the disk is destroyed after the destructor has joined the threads that write through it.

The test should crash a recorder so that it leaves a journal, then start a replay through a test disk that holds at its first sync and keeps the lock. Once the disk has been reached, a helper releases it after 400 ms, which is past the claim's 200 ms wait. A writer opened on the path spelled with `.` must then claim successfully. After `waitAll()`, the test checks that the disk did not give up and that the file holds the expected replayed bytes, which proves the replay completed before the recording took the file.